Converting each processed block back to the host's integer samples, and measuring the block's peaks, take more time than they should. Both are tight per-sample loops that run on every block, yet they are written in a way that keeps the compiler from using vector instructions. I want them faster with nothing else changing: the same output samples bit for bit at every sample width, the same handling of NaN (silence) and of infinities (clipped to full scale), the same count of non-finite samples, and the same left and right peak values, including the most negative 32-bit sample.

Today `ModifySamples` does everything in one fused pass inside `ForWidth`. For each sample it multiplies by the channel's gain and calls `ToSample`. That function tests `x - x == 0.0`, increments `nonFinite` through a reference, returns 0 early for NaN, clips with nested ternaries, rounds with the 1.5·2^52 trick, and casts to `int32_t`. Then `Stored<S>` writes the value. `Peaks` takes `std::abs` of every sample widened to `int64_t`. The data-dependent branch, the early return and the counter written through a reference all stop vectorization. So does a 64-bit abs per sample on the baseline instruction set.

My plan is to split the work into several passes over `buffer`, which sits in the first-level cache. The first applies the gains in place, keeping the stereo and general per-channel paths. The second counts non-finite values. The third turns every value into an integer-valued double. The last casts and stores at the host's width. `ToSample` becomes branch-free and returns a double. A NaN becomes 0 through `x == x ? x : 0.0`, and clipping uses `std::min(std::max(x, -fullScale), fullScale - 1.0)`. Infinities clamp to the same ends as before, and rounding stays ties-to-even. The result is already an exact integer in range, so the later `static_cast<int32_t>` is exact. I keep separate passes rather than one cleaner fused loop because each simple loop vectorizes on its own, and the fused one did not.

The count has to happen after the gains and before `ToSample`, which erases NaNs. I count on the bit pattern: mask the exponent field, add one unit of it, and take bit 63. Only an all-ones exponent carries into the sign position, so infinities and NaNs of either sign count and nothing else does. I do this in integer lanes, not with a floating comparison or `std::isfinite`, because the baseline vector instructions have 64-bit integer add and shift. The total is accumulated as `uint64_t` and added to `state.nonFiniteSamples`.

In `Peaks` I track the per-channel maximum and minimum as `int32_t`, which vectorize. Only at the end do I take the magnitude in 64 bits as max(high, -low), since negating the most negative 32-bit sample overflows in 32 bits. Starting high and low at 0 gives the same result as a running maximum of magnitudes starting at 0. A trailing odd sample still goes to the left channel.

One difference needs a check. With `nch == 2` the stereo gain loop only covers whole pairs, and the old code never wrote an unpaired last sample. The new conversion and store passes cover all of `produced`, and so does the count. That last sample would be stored and counted without its gain. `produced` is probably always a whole number of frames, but I want to confirm that before relying on it.

A test should compare the stored bytes against a reference of the old per-sample behaviour. It should cover every width the code supports, including the unsigned 8-bit offset, and both stereo and other channel counts with mixed channel masks. Inputs should include NaN, both infinities, values just past the clip ends, exact half-step ties, and near-integers like 1234.9999999. The test should also pin `nonFiniteSamples` to the number of non-finite values after the gains, and check `Peaks` with the most negative 32-bit sample, one-sided blocks and odd counts.